When a browser stops answering accessibility calls partway through reading a selection, or the read runs out of time, the selection walk can still hand back what it managed to gather. That can be only part of the selected text, or the whole selection with only part of its context, passed on as if it were complete. A read that is cut short should give no selection at all, so that a fragment is never treated as the whole.

Today `SelectionWalk::selectionFrom` builds a selection from whatever `pieceAt` returns. When a call goes unanswered or the deadline passes mid-walk, the pieces gathered so far still add up to a non-empty result, so it gets returned. My fix is to check `mayAsk()` once the piece comes back and return nothing if the walk can no longer ask. I prefer that to guarding every individual call site inside the walk, because any cut-short walk makes the result suspect, and one check covers both the selected words and the surrounding context. The reader on the AT-SPI thread also has to change. When no selection is found, it should call `withoutSelection` only while the application still answers and the deadline has not expired. Otherwise it reports `Found::Nothing` rather than asking again. The header comment on `selectionFrom` should state that a cut-short walk gives none.

For the unit test, the in-memory node's `selection()` and `text()` must return nothing once it stops answering. The new data-driven test freezes the second text node, once where it holds the end of the selection and once where it holds only context after it. In both rows the focused element is still found, `selectionFrom` returns nothing, and silence has begun. In the browser test, timed-out reads should be accepted as long as they carry no selection, with a cap on how many may go unanswered.